Listing a large folder, or one on a slow share, freezes the main window until the scan finishes. Nothing shows how far it has got, and there is no way to stop it. Checking a typed folder on "リストを更新(&R)" can also hang the window while a share answers. Separately, folders whose names contain characters the code page cannot hold are listed wrongly or not found, because the name is converted to code-page text and back. The window should stay responsive, show scan progress, allow the scan to be stopped, and list folders by their exact file-system names.

Today `ScanFolder` runs the whole scan on the window's thread. It sets `options.threads = 0`, wraps the work in a `BusyCursor`, collects rows into `m_pendingRows`, and inserts them all with one `AppendRows` at the end. If the scan stops early and gives a reason, a message box says so. `OnUpdateList` calls `FolderExists` on the window's thread as well, so a slow share blocks input at two points. The folder itself travels as code-page text. `SetFolder` takes it that way, and the scan converts it back with `CodePageToFileSystem`. The history box holds UTF-8 text that `OnDestroy` converts to the code page. Any character the code page lacks is lost on that round trip, so the scan reads a different name than the one the user chose.

For the freeze, I want the scan on worker threads behind a background-scan object. The window should take its rows when a worker wakes it, a short slice of time at a go, and report progress on a status line under the list driven by a timer. A simpler option would be pumping events from inside the existing synchronous loop. I reject that because it invites re-entrancy, for example a second Rescan or a sort, while the scan's callbacks are still on the stack. With a wake-up object, rows only arrive between events, and stopping the scan means dropping the object. The scan body and `ClearItems`/`Rescan` move into their own file; this file keeps the hooks. `OnInitDialog` creates the status line and the progress timer, and `OnSize` places the status line. `OnColumnClick` returns early while `IsScanning()`, because sorting a list that is still growing would be wrong. The header and export buttons are greyed for the same reason.

The folder check gets the same treatment. `OnUpdateList` starts a background job that stores `FolderExists` in a shared atomic and then notifies a `ThreadWake`. The answer either shows "フォルダが見つかりません" and changes nothing, or calls `SetFolder` and `InsertHistory`. A newer check or `ClearItems` calls `CancelFolderCheck`, which retires the wake object so a stale answer goes unheard. The lambda also cancels first, so the check no longer counts as scanning once it has answered.

For names, I keep `m_strRawFolder` as the file system's bytes, and the scan reads those. `m_szSourceFolder` and `m_szTargetFolder` become display text derived from the raw bytes. Names from Qt go through `QFile::encodeName`, matching how Qt's own dialogs map names. Each history item carries its bytes under a user-data role. `RawFolderOfBox` trusts that data only when the box text still equals the picked item's text; otherwise it encodes the typed text. History loaded from settings is still code-page text, so those entries get converted bytes. On save I convert the stored bytes back to the code page. The command line now hands over raw bytes. If only code-page text was set before `OnInitDialog`, I derive the bytes from it there.

Closing needs care. `OnDestroy` must stop any running scan or check before anything else, so `ClearItems` moves to the top. The records go into `m_stores`, shared with the workers, so a stopped scan's workers can finish without touching freed memory.

Tests should pin down several behaviours. The window keeps handling events during a long scan, and Escape stops it. A header click during a scan does nothing. A missing folder shows the message and leaves the list alone. A newer check supersedes an older one. Closing mid-scan is clean. A folder whose name is outside the code page lists correctly, from the browser, from the history box, and from the command line.